When a script reads or writes a member that a value type such as Vector2 does not have, the error only says "The property is not available." It does not name the member or say whether it was a read or a write. A misspelt method call is therefore hard to track down. The message should name the offending member and say which kind of access failed.

The tests for value types currently expect a bare "The property is not available." for both `v.z` read and `v.z = 1` assignment. The message gives no clue which key was asked for. A method call with a typo like `v:Lenght()` runs through the same index lookup and yields the same uninformative text. I want the error to keep that existing prefix, so anything that matches on it still works, and then add a sentence that quotes the key. For lookups the sentence says the key is no method or readable property of this object. For assignments it says the key is no property of this object that can be set. Keeping the two wordings apart matters because read-only properties probably exist, and in that case the set message is the accurate one.

The index and newindex handlers for these types, wherever they live, need to pass the key name into the error. Tests should pin both exact texts. They should also cover the misspelt-method case across two lines, which checks that the Lua position (":2:") and the "bad argument #1 to '?'" wrapping still surround the new detail, so the user sees both the line and the name.